The four benchmark wrappers for PNG and JPEG decoding are each crammed onto one long line, which probably breaks the project's line-length and formatting rules and makes them harder to read and diff. Reformat them to the usual multi-line function style, with no change in behaviour or in benchmark names.

Right now BM_Png_BareDecoder, BM_Png_TextureFactory, BM_Jpeg_BareDecoder and BM_Jpeg_TextureFactory are single-line definitions. Each one just forwards to BareDecode, passing a World member pointer (png or jpeg) and a file name, or to FactoryLoad with the file name alone. The lines with the member pointer come close to or past the usual column limit. They also don't match the multi-line layout used by BareDecode and FactoryLoad, which probably means a formatter check flags them. I'll split each body onto its own line and keep the calls word for word: the same arguments, "photo.png" and "photo.jpg", and the same World::png and World::jpeg pointers.

I'm not touching the BENCHMARK registrations or their kMillisecond units, so reported names and units stay as they are. I'm not merging the wrappers into a template or a registration loop either. That would change how the names appear and go further than a formatting fix. No test needs to change. It's enough to check that the file builds, that all four benchmarks still register and run, and that the formatter reports nothing.